Drawing a large band of a dense mesh with outlines uses far too much memory. Each triangle's prepared shapes for the band's rows take over a kilobyte and a half. Outlined meshes with many small triangles should render in bounded, modest memory, as fill-only meshes already do.

Right now DrawMesh splits a band into bucket-sized pieces of MeshBuckets::kRows rows only when fillsOnly is true. That path also needs the band to be taller than kRows and the bucket count to exceed 4 * 50000. When penColor has a nonzero alpha, outlines are drawn and the whole band goes through at once. Every triangle in it then gets its shapes prepared for all the rows. At over a kilobyte and a half per triangle, a band with hundreds of thousands of triangles costs hundreds of megabytes. That explains the memory blow-up.

I keep the single recursive split and make the threshold depend on fillsOnly. It stays 4 * 50000 for fills only and drops to 8192 when outlines are on. Since outlined triangles cost far more each, they should split much sooner. Roughly 8192 triangles keeps the per-band working set around a dozen megabytes. Bands no taller than kRows still cannot split, so very dense single buckets are unchanged.

Splitting may change how outlines meet at bucket seams. Probably DrawMesh's per-row clipping already handles that, as it does for fills, but I should check. A test should render an outlined dense mesh above the threshold and confirm the output matches the unsplit result pixel for pixel.